Code in several places asks for an immediate status report by setting the status_report_now field on the altus object directly. This includes the dialout logic and ask_report. Requests should go through one entry point, so the status thread can be notified or the behaviour changed in one place.

In the dialout path, two spots assign altus->status_report_now = 1 inline. One is when a call is being placed with a modem, after the state moves to ALTUS_COM_DIALLING. The other is after a new modem status is recorded, just before the event counts are logged. ask_report does the same for a non-null altus. Writing the flag directly scatters knowledge of how a report is triggered. That probably matters if the status thread needs waking, or if the write needs to be atomic or under a lock. I'm routing every such request through altuscom_report_status_now(altus) and not keeping the raw writes. That way any such signalling lives in one helper.

The call order stays the same. The request still happens before the log messages. ask_report keeps its own null check. I should search the project for any remaining direct writes to status_report_now. A test should confirm that placing a call and receiving a modem status both still trigger a status report.